The Direct2D painter can fill solids, gradients and layers. It cannot draw the kit's stroke icons, box shadows and glows, or the animated effects such as glowing borders and light sweeps. Screens that need these either miss them or work around the painter. I want the painter to draw all of them crisply at any scale: icons by name from the kit's set, shadow layers under rounded rectangles, and borders and sweeps driven by the theme's running effects. Drawing them must not rebuild expensive bitmaps or geometry every frame. It should also be checkable against a reference sheet.

Today the painter header declares drawing for fills, touch notes for overlay tracking, and opacity and mask layers. It keeps a cache of solid brushes and a cache of gradient stop collections, keyed by colour words. Nothing in it handles icons, shadows or animated effects. The test scene only exercises fills and group effects. So a sheet that shows every icon from icons::names(), the three elevation shadows, the focus rings, an inset, a glow, status orbs, glow borders and a sweep has nothing to call.

I want the new entry points on Painter itself, next to the existing fills, rather than in a separate helper. Callers such as the status orb code and the test sheet already hold a Painter. These draws also need the painter's context, scale and brush cache. I plan shadow(r, radius, layers, opaque_element). The flag lets an outer shadow skip the area the opaque element will cover anyway. The test's inset layer is passed with opaque_element false, after the fill it sits on. I also plan icon and icon_rotated by name, stroke_path with an optional extra transform, and arc_segment for the orb's quarter arcs of radius 13.5. For effects there are mark_animating, glow_border, which reads effect code 0 from the Theme for a node id, and sweep for codes 1 and 2. Theme only needs a forward declaration here.

Shadows are blurred masks, and icons read from the kit's set are costly to prepare. Recomputing them per frame would be wasteful, so I add caches. bitmap_cache maps 64-bit keys to a BitmapEntry. The entry is either a premultiplied colour bitmap or an alpha mask tinted at draw time, and it carries a device-pixel offset. The entry's kind defaults to a None state, so a missing or failed entry is distinguishable. bitmap_bytes tracks what the cache holds since it was last emptied, so it can be bounded. PixelBlock describes float pixels on their way to becoming a cached bitmap. icon_cache maps a name to its shapes. A name outside the set maps to an empty list, so an unknown name is looked up once and then draws nothing. realization_cache holds stroked realizations keyed by name, scale and stroke width, because a realization is only valid for one device scale. I also keep two lazily made stroke styles: round caps for icons, and mitre or bevel joins for paths.

Edge cases need attention. Icons have to be snapped to device pixels, or a 16-DIP icon at a fractional scale blurs. draw_cached_bitmap takes integer device coordinates for this reason and draws pixel for pixel. A radius of 999 on a 28-high rectangle must clamp sensibly. A negative spread, as in the glow, must not invert the shape. Rotation in icon_rotated should rotate about the rect's centre.

This depends on the d2d layer growing path geometries, sinks, exclusion combines and stroke styles. The cairo-backed implementation needs matching outline drawing for the new geometry kinds. I still need to check where RealizationKey and its hash are declared. The header uses them, and they probably belong here beside StopsKeyHash.

A test should render the new paint_sheet through the render callback in both palettes and compare it with reference images. That pins down icon placement at 16 and 24 DIPs, each shadow variant, orbs at rest and live, and glow borders and a sweep at fixed effect phases. Rendering twice should give identical output from the cache. An unknown icon name should leave the background untouched.